The processing chain exposes its metering and analyser state (analyser on/off, analyser channel mode, CPU load, clipper reduction) as bare public atomic members. The editor and the tests reach straight into them. The chain's internals should be tidied so this shared UI-to-audio state sits behind the chain's own interface. The editor's behaviour and all existing tests must stay the same.

Right now the editor writes `processor.chain.analyserEnabled` directly in several places. In `wirePanels` the FFT toggle stores `eqCurveShown && on`. In `toggleEqCurve` and `toggleEqKnobs` it stores `eqCurveShown && eqFreqView->analyserOn`. Other editor code does the same when it syncs display settings, feeds the analyser, reads `cpuLoad` and exchanges `clipperReduction[0]` and `[1]`. All of these are public data members of the chain, so any layout change inside the chain spreads into the editor.

I plan to group the analyser atomics under `meters()`, with `analyserEnabled()` and `analyserChannelMode()` returning references. `cpuLoad()` and `clipperReduction()` become accessors on the chain. Because they return references, call sites only gain parentheses (and `meters()` for the analyser members), and every existing `.store`, `.load`, `.exchange` and `= true` keeps its exact meaning. That keeps the edit mechanical and low-risk, compared with adding setter and getter pairs that change semantics. The conditions themselves, such as curve shown and analyser on, stay as they are. The tests that touch these members (editor timer, wiring, layout, host window, curve view analyser and scene fixtures) need the same rename. The tests should still pin down that the analyser flag tracks curve visibility and the FFT toggle, and that gain reduction is held and then falls.